Quorvel always reads and writes its configuration as "quorvel.cfg" in the current working directory. When it is installed, that location is usually wrong or not writable, and the settings saved on Exit are lost. The configuration should live beside the program for a build or portable copy, and in a per-user folder for an installed copy. The quick help should tell users which file is in use.

Right now the window's constructor calls qv::initSettings(settings_, page_) and slotFileQuit calls qv::writeConfigFile(settings_, 0). Neither call takes a path, so the file name is fixed somewhere below them and resolves against the working directory. I want the window to own the path. The constructor gets a third parameter, configPath, whose default is "quorvel.cfg", so existing callers and tests behave as before. The path is stored in configPath_ and passed down, encoded with QFile::encodeName. Choosing the location belongs in a separate helper, which main can call, rather than in the window. Before writing on Exit, the per-user folder may not exist yet, so I create it with QDir().mkpath. The help text gets a placeholder that is replaced with the native form of the path.

Tests should check where the chooser puts the file in three cases. A writable build folder gets the file beside the program. The bin folder of an installed tree gets the per-user path. A file that already sits beside the program is kept there. Another test should check that Exit creates the missing folder and writes the file there, not into the working directory. It should also check that a restarted window reads the saved settings back, and that the help names the path.